The diagnostics window opens at a fixed 1100×680. On smaller screens that can run past the edges. On wider ones it is narrower than it could be. The summary table at the top has a minimum height large enough to hold every verification row. On a short screen or window this pushes the findings list below it into a sliver, or off screen. The filter combo box also stretches across the whole row. The window should always fit the available screen area. The summary should show whole when there is room and give up space fairly when there isn't.

Right now the constructor builds a local vertical QSplitter holding the summary (resumo_) and the findings. It gives the second pane the stretch and calls resize(1100, 680) no matter what screen it is on. MontaResumo pins resumo_'s minimum height to altura_ * (kVerificacoes + 1) + 4, which is enough for every row plus a header. The splitter cannot shrink the summary below that. So when the window is short, the findings pane has to absorb all the loss. If the window does not fit the screen at all, nothing corrects it. The filter combo is added with stretch 1, so it spans the whole line.

For the size, I'll use the shared DimensionaNaTela helper from common/JanelaNaTela.h with a preferred size of 1340×700. I still need to check that it clamps the requested size to the screen's available geometry, because the new test relies on that. For the summary, I'll lower the minimum to altura_ * 4 so the splitter is free to shrink it. The full height the summary needs is the header's sizeHint height plus altura_ * kVerificacoes plus twice the frame width. That only means something once the splitter has its real height, so I'll compute it in a showEvent override rather than in the constructor. Then I'll give the summary the smaller of that full height and half the usable height, which is the splitter height minus the handle width, and hand the rest to the findings. Stretch factors alone can't express "whole if it fits, otherwise half", which is why I'm not relying on them. Doing this needs the splitter stored as a member divisor_, a QSplitter forward declaration in the header, and a protected showEvent that calls JanelaDeExecucao::showEvent first.

Because showEvent runs on every show, hiding, resizing and showing again recomputes the split. That matches what the test does. A user's manual splitter drag will be reset on the next show, which I accept. For the filter row, I'll add the combo without stretch and put a trailing addStretch(1), so it keeps its natural width.

The test should check four things. The shown window's width and height fit within screen()->availableGeometry(). At a tall window of 900 the last verification row ends inside the summary's viewport. At a short window of 460 it does not. In the short case the summary should be no taller than the findings pane plus one pixel, to allow for rounding in the half split.